RC and ScC traces cannot contain fences today: the checker rejects a fence under either lock-based model, so fenced traces go unchecked under those models. The checker should accept fences there and order each processor's operations around them. The randomized comparison tests must cover this too. Their trace reader does not know the word "fence", traces cannot be written back out with one, and the random generator never emits one. The reference solver and the checker should be compared on fenced sets as well.

The test helpers here know four operation kinds. `parse` maps the words load, store, acquire and release to `Kind` values. `trace_text` prints each op by indexing a word table with the kind, then a target, then a value for accesses. `random_program` only ever emits acquires, releases, stores and loads. With `Kind::Fence` now in the reference enum, I add "fence" to the parse map and to the word table, in enum order, since the table is indexed by the kind's integer value. A fence has neither target nor value, so `trace_text` writes it as a bare "fence" line instead of appending a target. I still need to check that `parse` accepts a line with only the word and gives the op an unused target.

For generation I add a `fences` flag to `Shape` rather than always mixing fences in. Sets without fences stay common, so the plain lock behaviour keeps its coverage. `random_set` draws the flag with `draw.percent(40)`, which I expect `Draw` already has. The header comment should say "two sets of five". Where the flag is on, a fence is tried after the acquire choice with a one-in-four chance and otherwise falls through to store or load. It is pushed as `{Kind::Fence, 0}`, so it does not touch `value` or the session bookkeeping in `open`/`free`. Any other place that builds a `Shape` needs a look, because its aggregate initializer now takes one more field.

Tests should pin down three things. A fenced program must round-trip through `trace_text` and `parse`. On fenced RC and ScC sets the checker must agree with the reference, whose own fence-ordering step places each fence after all earlier and before all later ops of its processor. Fences at the start, at the end and back to back are the cases most likely to break.